The queued extract target wakes the other thread with notify_all on every queued call and every completed one. Under Wine each wake costs a round trip to the server, so extraction pays heavily for them. Wakes should happen only when a thread is actually waiting and must go on, and every queued call must still be carried out.

Today one std::mutex and one std::condition_variable, changed_, serve both sides. Queue notifies after every call. The worker notifies after every completed call. Both wait on the same variable, so each notify_all may wake a thread that only goes back to sleep. I want to split this into two conditions, one the worker waits on for work and one the caller waits on for room or for the earlier write. Each side will have a flag saying it is asleep, and a notify_one is sent only when that flag is set. The swap to SyncLock and SyncCondition from sync_primitives.h probably gives a cheaper primitive than the standard ones, but that header still needs a look. The worker is then woken only on a write, on a full queue, in Finish and in the destructor. Directories and list lines are left to pile up.

The edge I must cover is a long run of non-write calls. It has to flush through the full-queue wake, then through Finish or the destructor's stopping_ wake. A test should queue many more directories and list lines than the queue holds, with no write at all. It should check that all of them arrive both after Finish and after plain destruction.